An unattended incremental read of protected memory always starts the next run at the device's closed daily reports + 1. A daily report whose documents could not all be stored is then never read again, so its documents are lost. The next read should start at the first daily report not stored whole, or at the day still open.

Today ReadProtectedMemoryUnattended sets next to info.LiczbaRaportowDobowych() + 1 after the read. That ignores what the reader actually stored. The reader knows better, through its store, where the next read must begin. IDeviceReaders::ReadProtectedMemory passes back only a count and a passed-over message, through two out-parameters. I could add a third out-parameter. Instead I gather the three values into one result struct. This keeps the interface stable as it grows, and every caller changes in the same small way. The link reader fills the new field from the reader's NextDailyReport, and the unattended path uses it. The interactive paths take only the count and PassedOver, as they did before.

This file holds a fake IDeviceReaders for tests, so its override must take the new signature. It fills JPKCount and PassedOver from its configured values. It sets NextDailyReport to Info's closed reports + 1, matching the ordinary case. A test should pin down that the unattended run returns the reader's NextDailyReport rather than recomputing it. To cover the partially stored report, the fake probably needs a configurable value later.